The startup cleanup of leftover database temp files needs to match exactly the names the program itself creates. Two leftovers should also be cleared: the temp file from saving the main database (AppDatabase.db with a six-character random part and .tmp) and received copies with a very large counter. Files that only look similar, with other letter case, extra endings, a leading-zero counter or a longer random part, must stay untouched, because they may belong to the user.

Right now the test writes four leftovers into ./app, namely the incoming temp, two received copies and the backup temp. It also writes four names that must survive, calls AppStartup::removeLeftovers, and checks that the leftovers are gone. That tells me nothing about where the matching stops. A loose pattern would pass, for example a case-insensitive one, or one that matches a prefix, or one that accepts any digits or any length for the random part, and it would then delete user files. It also does not cover the temp file left when the main database itself is saved, or a received counter at the top of the 32-bit unsigned range, 4294967295. I expect removeLeftovers will probably need a look so it handles both of these, and possibly so its matching becomes exact and case-sensitive.

The test should pin both sides. I add AppDatabase.db.Ab3dE9.tmp and .AppDatabase.db.received-4294967295 to the leftovers. I add near-miss names to the kept set, one per way a pattern could be too loose: a name in other case with a space and an uppercase .TMP, AppDatabase.tmp, an uppercase TMP extension, a lowercase prefix, a seven-character random part, a trailing .keep, a lowercase received copy, a trailing .bak, and a zero-padded counter, received-03. Each of these must still exist after cleanup. I keep the existing kept names by joining the old list with the new one, and I add a short comment saying why they are there.